The order-commission benchmarks only time the whole window: opening it, and running "Esegui" over ten years until its chart is painted. A slow result there cannot be split between the months computed from the base and the painting of the window. I want a benchmark for the ten-year commission months by agent, computed from the base alone, next to the window ones. The opening benchmark should also not count the one-time preparation of the base inside its first timed run.

Today BM_OpenCommissionWindow calls context() inside its loop, on every iteration. If the context is built lazily, which the new comment on the base's copy suggests, the first iteration also pays for preparing the base, and that skews the opening time. Taking a reference to context() once, before the bench::Runs loop, and building TGes_Stat_Provv from c.dm keeps that setup out of the timed runs. The window benchmarks still include the first run on purpose, per the 2 s target in the header. That is about the window's own first run, not the setup of the base.

For the months alone, I build a StatProvvOptions with base = options(2010, 2019), the same ten years the other benchmarks use, and choice ProvvChoice::Agente. I construct the StatProvv once, outside the loop, and time only statistics::provvMonths on c.dm.cnTarsello(). I'd like this to go through the same calculation the window runs under "Esegui", and it probably does. I still need to check that the window passes the same connection and options, or the two numbers won't be comparable. DoNotOptimize on months.size() keeps the result from being discarded. This needs the statistics/StatProvv.h include, and the header comment should mention the new measurement.

I use bench::Runs with 2000 and Iterations(5), matching the ten-year window benchmark. I'm assuming the 2000 plays the same role as the 200 on the opening benchmark, and I should check what Runs does with that value. The counters should show the months-only time beside the window time for the same span, so the difference is what the window adds on top of the calculation.